The concept-table save case sits among the office settings saves, even though the table is only reached by finishing family 5 and opening its invoice entry. It should be grouped with the finishing saves, so each save case lives where its screen flow starts and the suites stay easy to follow.

Right now `concepts()` in the office saves builds an office with `one_family` and turns on invoicing through `MMEMFACTUR` and `invoice_counter`. It then drives keys through `open_family(5)`: it sets entry 1's amount to 125.5, saves at the "¿CORRECTO?" prompt at 1,23, and leaves with Esc. All of that is a finishing flow, not an office-settings one, and `office_saves()` lists it alongside `letterhead`, `numbering` and `circular` only by accident.

I am taking `concepts()` out of this file and leaving `office_saves()` with the other three. In its place I am putting a comment that points to finish_saves.cpp, where the case becomes a row. I am moving it rather than deleting it. The same build, keys and save point probably need to sit in the finishing suite so coverage stays the same, and I need to check that `one_family`, `settings` and `invoice_counter` are reachable there or duplicate them. The test to keep pins the saved concept table after editing entry 1 to 125.50, so the moved row must produce the same save under its name ConceptTable_Edited.